Durations are accepted only in seconds, minutes or hours ("90s", "30m", "2h") or as "never". Looking back over days of server logs means writing something like "168h". A day suffix is wanted so that "7d" works wherever a duration is read.

At present parseDuration trims and lowercases its input and treats "never" as -1. Any other input must be digits followed by an optional s, m or h. The unit picks a scale of 3600, 60 or 1. A value whose product would go past kMostSeconds is refused rather than wrapped, and the comment puts that cap at about ten years. The new `--since` help text gives "7d" as an example, so the parser has to accept a day unit. I'll add d to the regex character class and put 86400 first in the scale chain. The overflow guard already divides kMostSeconds by the scale, so days get the same refusal without extra code.

Tests should check that "7d" gives 604800 and that "7D" also works, because the input is lowercased. They should also check that a day count just over kMostSeconds/86400 is rejected and that forms like "1dd" or "d" still fail. I should look at whether help texts for other duration options need to mention days.